Recordings made elsewhere cannot be brought into a measure or the free data from the main window. Users want an "Import recordings..." command, and they want to drop files from a file manager onto the tree to import them. Unsupported or refused files should change nothing and be named in a message.

Today MainWindow's constructor calls a series of register*Commands functions, and createPanes wires the tree pane's nodeSelected, treeKeys and checksChanged signals. Nothing imports recordings. The menu command and a drop onto the tree should share one entry point, ImportRecordingFiles(paths, target). So I add registerImportCommands next to the other registrations, in the same order slot after the fleet commands. In createPanes I connect TreePane::filesDropped straight to that slot, because the pane already resolves the drop target's ObjectAddress. That keeps the drop logic and the node-kind filter out of MainWindow.

The pane takes drops only on a measure, one of its data sets, the free data root or a free data set. ImportRecordingFiles still has to decide what a target means: measure or data set goes into the measure, anything else goes into the free data. It also asks for unit, rate and speed where the files give none. Tests should check three things. A drop on an eligible node reaches the slot with the right address. A non-local URL is never passed on. A refused file leaves the database unchanged and is named in the message.